The purchasing tests reach into window internals instead of acting as a user would. They fire toolbar actions and buttons directly, call the close routine after disabling Save to dodge the prompt, and drill down by setting the dataset's record and calling the detail routine. So they can pass even when the menu, context menu, key or double click a user relies on is broken or missing. I want these tests to open, check, reverse, close, query, pick categories and drill down through the same gestures a user makes, so a break in the real interaction path fails a test.

The fixture opens an order window, and its check step calls w->bCheck->trigger(). For a reversal it answers the prompt with Yes and calls w->bRed->trigger(). Afterwards it disables bSave and calls w->Close(). The query helper fills the panel and calls suiBtQuery->click(). drill() first runs at(), which walks dtsReport, calls setRecNo on the first row whose column matches, and returns a bool. drill() then calls ShowDetail(view). Each of these goes around the UI. A disabled action still fires when triggered directly. A red reversal is only meant to be reached from the header's context menu, and nothing tests that route. Drill-down skips the grid's double click entirely. Disabling Save before closing hides whatever the window would really do on quit.

I'll use the shared window-driver helpers that the sibling query and root tests are moving to. Check becomes trigger(w, "bCheck") and quitting becomes trigger(w, "bQuit"), both by name. The reversal becomes a right click on the title: contextMenu on pnlMain at the centre of lblTitle's geometry, choosing the entry tx("冲红", "Invalid"). That way the English build finds its own caption. The query button goes through clickButton. I'd rather drive by name through these helpers than keep the member pointers, so the tests follow what a person can reach. What trigger and clickButton check beyond firing the action or button, such as the enabled state, still needs a look in the helper. Dropping the bSave->setEnabled(false) workaround is the riskiest part. After a check there should be nothing unsaved, and a reversal's prompt is already answered. Still, if bQuit raises a save question, the scripted prompts will show it, but the reversal-state assertion whose message includes prompts->texts() runs before bQuit. I need to confirm that the deferred-delete flush still leaves the window gone.

For drill-down, at() no longer moves the cursor. It returns the row index, or -1 when no row matches, and drill() returns null on -1 as before. drill() then brings the source window forward with switchTo and double-clicks that row in dbgReport. A double click can't say which view to open, so it uses the window's own intViewFormType. I'll add EXPECT_EQ(intViewFormType, view) so a caller that asks for a total from a detail window fails loudly instead of silently opening the wrong form. Finding the opened window through drilledWindows() by objectName stays the same.

Category filters now need a real pick. pickCategory registers an onModal handler for frmGoodsType, casts the dialog to TfrmTypeBase, finds the node for the key with FindTypeNode and double-clicks it in suitreeBase. It then brings the report forward and presses Return in the named edit. If no tree appears, the picked flag stays false and the test reports which box failed. The warehouse fixture gets a similar helper that takes the form name, because its categories may come from a different tree.

The includes follow from this: Select.h, TypeBase.h, DBGrid.h and WindowDriver.h. The sibling warehouse query tests and root tests make the same swap to clickButton, trigger, pressKeyIn with Escape, and click plus pressKey. That keeps the suites consistent.

The tests should pin down several things. Checking through the action leaves the document in state 1 and a context-menu reversal leaves it in state 3. Quitting deletes the window without any stray prompt. A double click on the matched row opens exactly the expected form. Picking a category through Enter and the tree sets the panel's filter. Where no matching row exists, drill() must still yield null without clicking anything.